Large worksheets written as CSV or TAB today only start rendering once the whole sheet has loaded, so the writer sits idle while records are read. We want a second thread to render rows while the loader is still filling the cell store. The output must stay byte-for-byte identical to what we write now. To allow this, the loader must keep the cell storage in place while the watch runs, and it must tell the caller in advance whether finishing the sheet will move the cells.

Right now make_grid reserves cells and doubles from a guess: the smaller of rows×cols and the bytes left divided by a per-cell estimate. If the store then holds far fewer cells than that, finish_sheet gives the room back with shrink_to_fit. The test is whether capacity exceeds size plus a quarter plus 1024. A thread reading the cells through a saved pointer cannot survive either event. One is the vector growing past its reservation. The other is shrink_to_fit relocating the cells at the end. The watching side already checks that there is room left before each report. What it needs from the grid is a fixed amount of room beyond the guess. So SheetContext gets extra_cells and extra_numbers, and make_grid adds them to both reservations.

That extra room would itself trip the shrink test, because capacity now sits above the guess by design. So finish_sheet takes a slack argument and subtracts it from capacity before comparing; min keeps the subtraction from going below zero. I move the comparison into finish_moves_cells. That lets the watch ask beforehand whether finishing would move the cells, instead of copying the formula. The default slack of zero keeps the current callers' behaviour. The one-argument finish_sheet still forwards without slack.

Tests should check three things. With zero slack, the shrink decision matches the current formula. With slack, a reservation that holds only the extra room is not shrunk. With slack larger than capacity, the result is simply "no move" and nothing underflows.